The keyboard pace test only checks the truck alone, at 15 frames a second, steered by a driver that reacts to each frame at once. Real players on slow software-drawn windows react a couple of frames late, run at 12 frames a second as well as 15, and usually tow the first job's trailer out of a career yard through junction turns. The test should cover those cases too. It should drive loaded rigs from a career's yard along the first jobs' roads, stop them short of the weigh station, and check that late keys still hold every bend and turn on the road.

Today `keyboard_pace_test` is parameterised on a trader file name. It starts a free game with the truck alone on the way to that trader and fixes `frame_seconds` at 1/15. Then it drives with a top speed of 50 km/h and a bend acceleration of 2 m/s². The `route_driver_t` it drives with answers each frame's pose straight away, so the test never sees what a lagging hand does to steering at a low frame rate. It also never puts a trailer on the route, and a trailer is what a new player actually pulls. The cases I want are the truck alone on the three existing roads and a rig towing out of a career's yard. They also need two frame rates and a reaction lag.

The lag belongs in the driver, not the test. `step` will take the pose as drawn and push it into a deque. The deque holds `reaction_frames + 1` poses, and the driver decides from the oldest one. The default of 0 keeps every other test's driver as it is now, and `nearest` and `off_middle` then describe the pose the driver last acted on. In the test I set `reaction_frames` to 2. I also keep 50 km/h and 2 m/s². The comment records why that should hold: the sharpest bend, 105 m round, needs 1.8 m/s². That sits under the driver's 2 m/s² limit, which in turn sits under the 2.1 m/s² the tyres hold with gravel, the heaviest load.

For the parameter I switch from a bare string to a small struct. It holds a readable name, an optional career city with its yard trader, the destination trader and the frame rate. A null city means the old free-game path. A table of rows keeps the three alone cases at 15 fps, and the towing rows add gravel from Tarsk Quarry towards Halvik at 12 and 15 fps, timber from Ostervale and food from Halvik. `PrintTo` and a name generator built from `info.param.name` give each test its name, since gtest would otherwise print the struct as bytes. That name also goes to `drive` as the label it already receives.

The towing path starts a career with `start_career_towing` and finds both docks with `dock_of`, asserting each is non-negative. It routes between them with a 400 limit, as the free-game path does, then calls `leave_yard_onto`. Because that helper can fail fatally, I check `HasFatalFailure` after it, so the drive isn't run from a broken start.

A loaded rig has to stop at the weigh station, and the driver as it stands would roll through. So I cut the route at the first point whose edge is the weigh station's prefab edge, and the rig stops on that stretch. Finding the edge needs `prefab_edge`, which lives in `drive_route_test`, so I move it up to `drive_fixture_t` and share it. If the map has no weigh station, `prefab_edge` returns -1. No route point should carry that edge, so `find_if` reaches the end and the route is left whole. That matches what the comment promises. Routes that don't pass the station are unaffected.

The resulting test pins this down: with two frames of lag, alone at 15 fps or towing at 12 and 15 fps, the keys keep the rig on the road through every bend and junction turn up to the station. The existing alone cases keep their old pass condition but also run with lag now. I need new includes for `ostream`, `string` and `vector`, and `TearDown` still resets `frame_seconds` to 1/60.